When the keyring cannot keep the lock and the saved sign-in, the person is told so in a brief toast. That toast shows during the sign-in and goes down with it, so it is gone before it can be read. The notice should appear once, on the main screen after sign-in, and stay up until the person closes it.

Today secretNotKept shows a toast through _Utils the first time a secret is not kept. That usually happens during sign-in, while the sign-in screen is presented over the start navigation. The toast either disappears with that screen or times out. I want an alert the person has to close, shown on rootVC once nothing is presented over it. AppDelegate will keep a "due" flag and a tellSecretsNotKept method. That method returns early unless rootVC is the window's root, is in a window, and has nothing presented. Something still has to call it again once the sign-in goes away.

The start screen's viewDidAppear is the natural place for that second call. It runs when the sign-in is dismissed. I hop to the main run loop with async so the dismissing screen has fully let go first. Calling tellSecretsNotKept directly could still see presentedViewController set. A timer would be a guess about timing.

The test should check three things. No notice shows while the sign-in is up. After the dismiss and a long advance of the run loop, an AlertController holding the message and "확인" is presented on rootVC. The notice appears once.